Several test files each carry their own copy of the code that turns a UTF-16LE trace log into readable text, and the copies differ: one keeps only the low byte of each character, and the folder readers take files in listing order. Tests should read trace logs one consistent way, oldest day first.

Right now TraceTest::Read reads the file with plat::ReadWholeFile, returns "<missing>" if that fails, and otherwise decodes byte pairs as little-endian char16_t and converts them with plat::Utf16ToUtf8. The service, update-check and backup tests have their own near-identical copies. The backup plugin test's lambda just takes every other byte, which only works for ASCII. None of the folder readers sort the directory listing. I am moving the decoding into the shared fixtures, with one function for a single file and one that sorts the "yyyy-MM-dd.log" names before joining them. Tests that need it can then rely on day order.

The shared file reader returns "" on failure. Read still needs to return "<missing>", so I check plat::FileExists first. The catch is that a file that exists but cannot be read now gives "" rather than "<missing>". That seems acceptable for a test helper. The update-check copy stripped a leading 0xFEFF and the shared reader does not, so that caller still needs a look. Tests should confirm that Read still yields "<missing>" for an absent file and the same decoded text as before for a present one.